Two things bother operators. First, switching the interface language refills every drop-down list on the form, and the choices already made should survive it. For example, an operator who picked "Raw readings" as the grid on the off-line chart page should see "Rohwerte" after switching to German, and "Raw readings" again after switching back. Every other list should keep its selection too, with no message boxes. Second, when an off-line channel's file cannot be read, two error boxes appear in a row. One box is enough: it should say the archive failed to load and the channel was removed, give the system's reason, and name the channel and its file.

Today a language change rewrites every caption from the selected pack, and that includes drop-down lists whose items come from a single caption entry with the items separated by "|". For the chart pages these are the cmb_sel_grid_1 and cmb_sel_grid_2 entries. The refill probably clears each box and adds the new words. A cleared QComboBox loses its current index, and adding items makes the first one current, so the operator's choice falls back to the first entry or to whatever the refill leaves behind. I need to check the routine that applies captions to combo boxes, but the symptom fits that.

The fix I want is local to that refill. I read each box's currentIndex before its items are replaced, and I set it again afterwards if the index is still inside the new list. The choice is an index, not a text, because the whole point is that the text changes. Matching by text would fail the moment the words differ. A box with index -1 should stay empty rather than get the first item forced on it. I also want to make sure the restore does not set off handlers that open message boxes or reload data. The check that no box was shown during the round trip covers that. I will look at whether the index-changed slots need their signals blocked while the items are replaced.

To pin it down I build a German pack whose two grid captions carry their own four words, and an English pack from the built-in texts, and I write both to disk. I open the off-line page and drive cmb_sel_grid_2 with Home and two Down presses, so the choice is made the way an operator makes it and lands on "Raw readings". I record the current index of every combo box under the central widget that has one, and I expect at least two such boxes. Then I run the German language menu entry and expect "Rohwerte". I run the English entry and expect four items, "Raw readings" again, and every recorded box back on its index. No boxes may have been shown. The menu entries are found by name and told apart by their text, because their order is not something I want to depend on. An optional grab saved under QUIL_SAVE_GRABS lets me inspect the page after the switch.

The second problem is in the off-line load path. For an unreadable file the user now gets message 11, "Data loading failed." with the system's text in brackets, and then message 82 with "(Err code:7)". The code carries no information the reason doesn't already give better, and two boxes for one failure is noise. I want a single error box: message 82 followed by the system's reason in brackets, then the channel name and quoted file path on a new line.

Where the two boxes are raised still needs a look. Probably the file reader reports its own error and the caller then reports the removal. One of them has to stop showing anything and pass the reason up, so the caller can append it to message 82 in place of the code.

The existing test for a failing off-line channel changes with this. It now expects exactly one box in error mode with the combined text, and the rest stays the same: the good channel "kept" remains in dsp_chan_arch, its load file is still the good log, and its samples are read.